In the suggestion-matching test table, the trailing comments are not aligned on consecutive rows. The "twice: not clear" comment sits closer than the one on the next row. The table should follow the project's formatting style, so a formatter run leaves it unchanged and the comments read as a column.

The test case table in ASuggestionTakesTheTextsAccessKeyAndPlaceholdersOnlyWhereThatIsClear has a trailing comment on several rows. The "%1 and %1" row puts a single space before "// twice: not clear", while the row right after it, "%1 of %2" with "twice in the translation", is longer. A formatter that aligns consecutive trailing comments would pad the shorter row so that both comments start in the same column. The row as written probably fails a format check or gets rewritten whenever someone runs the formatter.

I only need to add spaces before that one comment so it lines up with the following row's comment. The data values stay exactly as they are, so the test's behaviour does not change and it needs no new assertions. I could reflow the whole table by hand instead, but padding the one line is the minimal change and matches what the formatter itself would produce.